When the history fill dialog opens, it appears wherever the window manager places it, often on top of the form boxes it is about to fill, so the user cannot see what changes. After a fill, the summary text can outgrow the dialog. The dialog should open near the form's lower-right corner, clear of the boxes, and resize to fit its result text.

Right now ShowHistoryFill creates the HistoryFillDialog, gives it the Qt::Dialog window flag, and calls show, raise and activateWindow with no placement of its own. So the position is left to the platform, and it tends to land over the middle of the parent form, where the filled boxes are. In Fill, lblRezultat gets the plan's Summary text, but nothing resizes the dialog, so a longer summary can be clipped or wrap badly. I call adjustSize after setting the label, and also before placing the dialog, so its width and height are real when I work out where it goes.

For placement I use the parent's frameGeometry and put the dialog near its lower-right corner, inset 8 pixels from the right and 48 from the bottom, which sits over the form's clock area. I clamp each coordinate with std::max against the form's left and top edges, so a dialog bigger than the form does not end up above or left of it. That needs the <algorithm> header. If there is no parent, or the parent is not visible, I skip the move and keep the default placement, because frameGeometry is not meaningful then. A test should check that the dialog's top-left matches this formula for a visible parent, that the clamping applies when the dialog is larger than the form, and that nothing moves without a visible parent.